Running a correction over a large video file takes far too long and uses too much memory. The passes that read every record's timestamp, and the duplicate search, run on one thread. The pages of the input they touch stay resident until the input is closed, so resident memory grows with the file. The output file is also written slowly. The reads, the duplicate search and the output writing should all go faster, and memory use should stay bounded whatever the file size. The output files, the duplicate lists and the failure reporting must stay exactly as they are now.

Today every pass reads the input through InputSource::Record, which goes through DataFile::GetRecord and prefetches a timestamp PrefetchDistance records ahead. The smoothing code's ReadTimestamps calls Record once per record, in file order. SearchForDuplicates does the same, and its FindEarlierDuplicate backtracks through Record too. The video writer appends records by address in blocks of VideoBlockRecords (10000). It never copies a record, so each address must stay valid until Close.

The memory problem comes from the mapped view. Once a page is touched it stays mapped for as long as the input is open, so a full pass leaves the whole file resident. The writer makes this worse, because it holds view addresses until Close. The time problem is that each pass uses a single thread, and every output block is written before the next one is started.

For memory, InputSource will drop the view's mappings behind the reading through MappedFile::Release. It keeps the last ReleaseKeep bytes (64 MiB) mapped and drops in steps of ReleaseStep (32 MiB), tracked by releasedEnd, which Open resets. Record only checks this every 4096 records, so the check costs almost nothing. For speed I'll add ScanInHalves. The records of a source lie one after another in its view, so a scan can take the address of record 0 and index it directly, with no per-record GetRecord call. The range splits in two halves, and the second runs on its own thread when the file is large enough to gain from it. Each half releases behind itself in ReleaseStep pieces, and releases everything once it reaches its own end. Two halves keep the contract simple: the callback may read any record but may write only its own piece's results. Progress is shown as twice the first half's progress. ReadAllTimestamps is built on top of ScanInHalves.

On the writer side, blocks shrink to 1024 records and are assembled into one of VideoBlockBuffers (4) buffers, which a BlockWriter writes while the next buffers fill. Runs of records that lie inside the view are read from the input's file descriptor straight into the buffer instead of being copied through the view. Copying through the view would fault back in pages that were just released. A record's address now only needs to stay valid until its block is written. One consequence is that a write failure is seen late: either when its buffer is wanted again, VideoBlockBuffers blocks later, or at Close. It must still be reported once, with every later record dropped.

There are several edge cases. If first is at or past NumRecords, ScanInHalves returns 0. The duplicate search starts at 1 because it reads the previous record, and its backtrack can reach into the other half's records. Those may already have been released, so I need to check that Release leaves the range readable, mapped again on access, as the Record comment promises. isDuplicate is written only at the searched index, so the halves never write the same entry. The found lists are kept per piece in a map keyed by begin, under a mutex, and joined in order afterwards, so the duplicate and matched lists stay in file order.

Other code has to change with this. SearchForDuplicates becomes a scan callback. FindEarlierDuplicate takes the records pointer and returns the matching record. ReadTimestamps calls ReadAllTimestamps. Any other callers of the old FindEarlierDuplicate, and other users of the writer's address rule, still need a look. Tests should check that output files are byte-identical to those of the sequential path, for a small file and for a file large enough to split into halves. They should cover duplicates whose backtrack crosses the midpoint, and check that the duplicate lists come out in file order. They should check that an injected write failure is reported once, whether it shows up mid-run or only at Close. Finally, reopening an input must reset the released range.